A report laid out for one paper width should print sensibly on another, but views placed against the right edge of a band do not follow the paper's width today. A view anchored to the right should move with the printable area. One anchored to both edges should stretch with it. A view anchored only to the left should stay where it is. The design itself must keep its bounds after printing. A report file's Anchors value should be read back. A file naming no edge, an edge that does not exist, or text should be refused as an error.

The printing path probably copies each view's bounds straight from the design onto the prepared page. A band designed 700 units wide therefore prints its right-hand views at the same place whether the paper is A5 or A4 landscape. An anchor setting that says a view belongs to the right edge, or to both edges, has no effect unless preparation compares the band's design width with the width it actually prints at. That comparison is what I need to make. I also have to check how Anchors is read from a file and make sure values outside the defined edges are rejected rather than stored.

The offset is the printable width, meaning paper width minus the margins in units, minus the band's design width. An akRight view moves by that amount. An akLeft|akRight view keeps its left and grows its width by the same amount. A plain akLeft view does nothing. A band with no width of its own, width 0, was laid out on the page itself, so there is nothing to adjust and the offset is zero. I would rather derive the change per band than per page, because a band can carry its own width. Applying it to the printed copy rather than the design keeps the template intact across repeated Prepare calls. If the offset were applied to the design, it would compound on every run and end up saved into the file.

The edge cases are both shrinking and growing. A5 gives 128 mm between margins, which is narrower than 700 units, so the offset is negative. A4 landscape gives 277 mm, so it is positive. The behaviour must hold in a page header as well as in master data, since those bands are probably emitted by different paths. For loading, the value is a bitmask. "3" means both edges. "0" names no edge, which is meaningless for a view. "4" is a bit with no edge behind it. A word is not a number at all. All three of those should raise ERpxError instead of being silently accepted.

What else has to change: the band-output code for every band kind that emits views, and the property reader for Anchors. It is probably worth a look at whether the designer's inspector also validates the same range.

The test loops over both papers and over anchor and width combinations. It checks the two printed objects' Left and Width against 100 and 500 plus the expected offset, within 1e-6. It also checks that each band's first view still has bounds (100, 0, 500, 20) in the design. A second loop loads small XML reports with each Anchors value. It expects "3" to come back as akLeft|akRight and every other value to throw.